The batch tool's phase-diagram path returns bare integers (0, 1, 2) as exit statuses, while the rest of the batch tool is meant to speak in named outcomes. Make it report the same named ok / refused / incomplete results, so callers and tests compare meaningful values rather than magic numbers.

Today run_phase_diagram is declared in this header as returning int. The function hands back 0 for help and success, 2 for every refusal (bad argument, missing value, bad --points, unknown system, no --json, a results-file problem), and 1 when writing standard output fails. run_batch and parse_args are moving to an ExitCode type, and the tests now compare against ExitCode::ok, refused and incomplete. So this declaration has to return ExitCode too, or the dispatcher ends up mixing an int with the enum. I include cli/batch.hpp here rather than forward-declaring the enum because the header that owns it is the natural place to get it, and the dependency is harmless.

The mapping must keep the numbers the same: ok for 0, refused for 2, incomplete for 1. Tests that cast to int, such as the child that calls _exit(status), depend on those values staying put. The definition needs the same signature, and each return has to use the matching enumerator. Whoever calls asks_for_phase_diagram and then run_phase_diagram probably needs a look so it passes the ExitCode through without converting it. Tests should check that the phase-diagram refusals still come out as refused and that a broken standard output comes out as incomplete.